The selector engine used for our stage and theme stylesheets accepts only type, .class and #id selectors with descendant combinators and comma groups. Any pseudo-class is a compile error, so a theme cannot style "the first paragraph", "the last list item" or alternating table rows. We want :first-child, :last-child and :nth-child(...) to work, with odd, even and the usual An+B forms, in compounds and descendant chains, both in findAll and in matches. Cascading between rules also needs specificity that counts these pseudo-classes as CSS does. Other pseudo-classes should still be rejected.

Right now parseCompound reads an optional tag, then any run of '.' and '#' parts, and ':' is never recognised. The text falls through and the selector fails. matchesCompound only checks the tag, ids and classes. findAll walks the tree once and carries, per level, how many leading compounds of each complex are matched. That is why it runs in linear time. Position among siblings is not tracked anywhere.

I plan to give Compound a list of Nth terms (a, b) and a lastChild flag. :first-child becomes Nth{0,1}, so it shares the :nth-child path, and odd and even become {2,1} and {2,0}. :last-child can't be written as An+B counted from the front without knowing the sibling count, so it gets its own flag. It is checked by scanning the next siblings for an element. The tag check in parseCompound must also skip ':', so that a bare ":first-child" parses as a compound with no tag. The comment in the header about "at least one name" then needs to allow a position instead.

For speed, the walk in findAll already visits siblings in order, so I keep a stack of per-level counters. I bump the top one at each element, push a zero when descending and pop when climbing back up. I pass that place into matchesCompound and advance. Index 0 means "unknown", and in that case matchesCompound counts the previous element siblings itself, which is what matches() and the ancestor pre-pass at the top of findAll rely on. Only element siblings count, so text nodes between elements do not shift positions. The counter increments only inside the isElement branch, and the pop must mirror the rows.resize so the two stacks stay in step.

The An+B parser needs care. I lower-case the argument and trim it, and handle "odd" and "even". Then I read a signed number whose digits are optional: "n", "+n" and "-n" mean a of 1 or -1. If an 'n' follows, I allow blanks around the sign of B but require digits after it, and reject a doubled sign such as "n+-1". Without 'n' it must be a plain integer. Trailing garbage fails. I cap the accumulated value at 1'000'000'000 so the multiply can't overflow int64. For the match, a == 0 compares directly. Otherwise (index - b) must divide evenly by a with a non-negative quotient, which also covers negative a, as in "-n+3" matching the first three.

Specificity is new. I count ids, then classes plus nth terms plus lastChild, then tags. Each count is clamped to 1023 and packed into 10-bit fields, so a larger number means more specific.

Tests should cover the parser on "odd", "EVEN", "2n+1", "-n+3", "3", "n", "2n - 1" and the rejects ("n+", "2n+-1", "abc", an unclosed paren). They should also check that other pseudo-classes still fail and that text nodes between siblings don't count. findAll and matches must agree on positional compounds used as ancestors ("li:first-child a"), and the counter stack must recover correctly after a deep subtree. :last-child should match with trailing whitespace text. Specificity should rank pseudo-classes with classes.